Today the command-line program pulls in the whole graphical interface, even for the commands that never show a window: preview, rename, save-list and --droplet. Every such run loads the widget and style libraries, which costs start-up time and ties scripted or headless use to libraries it does not need. The commands should load none of the interface. The window should still open as before when no command is given, with the same arguments, files and droplet editing. If the window cannot be started, the user should get a clear message and a failing exit status.

Right now one main does everything. It looks for a droplet to edit, dispatches the four commands under a QCoreApplication, and otherwise parses the options itself: help, version, "--", unknown options, and file paths. Then runWindow builds a QApplication, the SingleInstance hand-over, the program style, the MainController and the AppDelegate. That is why the executable links the widget stack even when it only ever runs PreviewCommand or DropletCommand. The whole program is linked against the interface because of this one function.

Lazily loading the widget code inside the same program would be awkward. A cleaner cut is to put the window in an executable of its own, installed beside this one, and keep this one free of interface code. The argument handling has to behave the same in both programs. So I move the decision of what to do (help text, version, commands, droplet editing, collecting paths) into a shared start routine, runProgram in app/ProgramStart.h. It takes a callback for "open the window". In this program that callback is startWindowProgram, which replaces the current process with the window program. The window program probably passes a callback that runs the window in-process.

I use exec rather than spawning a child. With exec the process keeps its pid, its standard streams and its exit status, and nothing has to wait or forward signals. The window program gets the very same argv, so it redoes the droplet check and the SingleInstance claim itself. That means the parsed paths and the droplet hand-over map in the callback are not needed here: a QVariantMap cannot cross an exec anyway. I mark argc, paths and dropletEdit as unused.

Finding the program "beside" this one needs some care. I read /proc/self/exe into a PATH_MAX buffer, leaving room, and build the string from the returned length, because readlink does not terminate the string. If that fails I fall back to argv[0]. If the result has no slash, the program was started through the search path, so I use execvp with the window program's name and let the search path find it too. Otherwise I cut the path after the last slash, append kWindowProgramName, and execv it. If either call returns, I take errno before the message is printed, since printing could change it. I print "corvantis: cannot start the window (…): …" on stderr and return 1. The path is shown through escapedControlCharacters, because a folder name can hold anything and must not steer the terminal.

Beyond this file, the build has to produce and install the second executable next to this one. Only the window program should link the widget-side sources. ProgramStart needs the moved help text, option parsing and dropletToEdit logic, along with kWindowProgramName. I still need to check that the install layout really puts both programs in one folder, and that nothing else launches this binary expecting it to show the window without its sibling.

Tests should pin down that help, version, the unknown-option message with exit status 2, and the command dispatch behave exactly as before through the shared start. They should check that the command program runs a preview with no display available. They should also check that a missing window program gives the escaped error message and exit status 1. A build-level check that the command program does not link the widget libraries would guard the point of the change.